The window host that opens the editor's dialogs and table windows only runs in tests and tools, with its own MDI area. It has no tie to the real main window. It should also be usable inside the program, where the main window owns the child windows and answers its questions. The scripted test double's name should say plainly that it stands in for the dialog questions interface.

Today WindowHost keeps a reference to the DialogQuestions it is handed, keeps its own text-editor path, and creates each dialog in the area it was given. Inside the program that won't do. The main window already has its own children, its question boxes and the text editor setting. So the host needs a second, private constructor from TMainForm, reached through a static `of` that finds or creates a single direct child host. In that mode it forwards the questions to the main window through an adapter it owns. Because of that, the questions member changes from a reference to a pointer with an optional owned object. The editor path and opening dialogs are also routed to the main window.

With the questions interface now having a program-side implementation next to the message-box one, the test fake should be called ScriptedDialogQuestions. In this file that means renaming each member definition: askYesNoCancel, askYesNo, askSaveFileName and askFileToOpen. The behaviour stays the same: the queues are consumed front first, the empty-queue defaults are Cancel, false and nullopt, and the filters are recorded. The Workbench member type and any other uses of the old name need the same rename. Tests should still pin the scripted answers and the recorded question texts.